Converting large documents spends too long hunting for drawing holders (mc:AlternateContent, w:drawing, w:pict). The scan looks closely at every tag in the text, though nearly none are holders. It should get faster, with exactly the same holders found as today.

Today nextHolder walks every '<' from the starting point. At each one it runs up to three string comparisons against "mc:AlternateContent", "w:drawing" and "w:pict", then checks nameEndsAt. Ordinary markup such as w:r, w:t and w:rPr is far more common than holders, so almost all of that work is wasted. This is the same kind of repeated per-tag cost I am cutting in validatePage by caching start tags. I will put a cheap byte check in front of the comparisons. The tag name must start with 'm', or with "w:" followed by 'd' or 'p'. Anything else skips straight to the next '<'.

This is cheaper than reordering the names or searching for each name separately, and it keeps the exact-match logic as it is. For the bounds, I read h[0..2], which is at+1 to at+3. So I stop once at+3 is at or past the end. That cannot miss a match, because even "w:pict" needs more bytes than that, and every later '<' lies further on. Tags like w:p and w:pPr still get through the check, and the full comparison still rejects them. Tests should pin that w:p, w:pPr and "w:pictX" are not holders. They should also confirm that all three holders are found, including one right at the end of the text, and that a bare "<w:" at the very end returns npos without reading past the buffer.